Several statements in the compression code, and in the small fuzz-corpus replay driver, do not match the project's configured formatting style. The lz4hc state allocation, the ternary around the LZ4 HC compress call, and the zstd reset error return are wrapped by hand in ways the formatter would lay out differently. A format check or a formatter run over the tree therefore reports drift. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

Right now thread_lz4hc_state allocates the HC state with a single long reset(new (std::nothrow) unsigned char[...]) statement that runs past the column limit. In lz4_compress the conditional that picks between 0 and LZ4_compress_HC_extStateHC is aligned under the question mark, and not in the break-before-operator shape the formatter emits. In zstd_decompress the unexpected(Error::compression(...)) return after a failed ZSTD_DCtx_reset is broken after Error::compression( even though the formatter would break after unexpected( instead. None of this is a bug. It is layout drift that probably came from hand edits made after the last format pass.

I am not going to reflow these by hand to a layout I like. I will run the formatter and take what it produces, because any other layout would just get rewritten on the next run. The fuzz driver's replay loop has the same trouble with its istreambuf_iterator vector construction and the empty-buffer pointer selection, so it gets reformatted in the same pass. I will check that no other file is left reporting drift.

Edge cases come down to keeping semantics the same. The nothrow allocation, the state == nullptr fallback to 0 followed by the written <= 0 error path, the error strings, and the fuzz driver's non-null pointer for empty files must all stay exactly as they are. No new test is needed. The existing compression round-trip tests and the fuzz corpus replay should pass unchanged, and the format check should come back clean.